Some user-facing rejection messages have Spanish spelling errors. "simbolo" appears without its accent, and so does "caracter", which should be "carácter". This happens in the messages for images below the minimum size and for messages with a character that cannot be encoded. Users see these texts directly, so they should be written correctly.

The tests for `textoRechazo` pin down exact strings. For `RechazoDecodificacion::TamanoMinimo` and `RechazoCodificacion::TamanoMinimo` they currently expect "simbolo" without an accent. The invalid-character test builds its expected prefix `kInicio` with "algún caracter". These texts mirror what the program shows, so the misspelling lives in the message definitions. It probably sits in whatever table or function backs `textoRechazo`, and in the code that composes the invalid-character message. Those places still need a look and have to be corrected alongside the tests.

I'm fixing the expected strings in the tests to "símbolo" and "carácter" rather than loosening the comparisons. Exact `EXPECT_STREQ` checks are what catch this kind of typo in the first place. The rest of each message, including "El tamaño mínimo es 8x8" and "El primero es ", stays as it is. The accented letters are multibyte in the source encoding, so the production strings need the same bytes. After the change the tests should fail until the source messages are corrected, and pass once both agree.